The ncdu JSON exchange leaves out modification times. Our export writes no mtime, and our import throws away the mtime that ncdu stores when it runs with -e, so last-write dates are lost every time a tree passes between the two tools. Times should survive in both directions. Folders left out by the exclusion patterns should also be marked as excluded in the export, not just links that were not followed.

At present the ncdu tests drive ncdu without -e, so neither side ever sees an mtime. The parser's fallback branch skips "times" along with other unknown keys, and the writer emits names, sizes and the excluded marker, but no times. That marker is always "otherfs", and it only covers links that were not followed. A folder excluded by pattern is still entered. With the writer now emitting "mtime" from each node's own last write, and the parser feeding a WriteTime into AddRoot and AppendChildren, the round-trip tests need to run ncdu with -e. Otherwise ncdu would drop the times it reads, or never write any, and ExpectSameAsAnalysed could not compare last-write times.

There are a few edge cases. A node with kUnknownTime gets no mtime key, rather than a zero. The root folder carries a time too. An excluded folder is written as an entry with "pattern" and is never descended into. The tests should confirm that ncdu can read our file and write it back, and that ncdu's own -e scan reopens with the same tree, times included.